Two chart test files each keep their own hand-written generator for sample k of a made-up flight, and the copies have already drifted apart in altitude and airspeed. The chart tests should share one agreed sample flight so they cannot diverge again.

Both chart test files build the same kind of made-up flight with a local Sample(k) and kDeg. The copies are no longer identical. The ChartValues test uses z = -5 + 2.5k and sets ua to 99, so that a wrong source for the airspeed shows up. The panel test uses z = -5 + 0.5k and leaves ua unset. I want one definition in the shared test header, next to Flight, where both files can include it. I'm keeping the stricter variant: the 2.5k climb, which makes the sample count as below the ground from k = 2 on, plus the ua = 99 trap.

The header's namespace is skarvel::test. The first file already has a using-declaration for view::ChartSample, so callers must write skarvel::test::ChartSample in full to avoid a clash. The header needs <numbers> for pi, and the local kDeg constants go away. Switching the panel tests to the 2.5k altitude changes their z values. PanelPutsEachChartsValuesOnIt compares against ChartValues of the same sample, so it should be unaffected. The marker test, which runs k from 0 to 9, still needs a check that none of its expectations depend on the old altitude or on a sample staying above ground.